The tests for how a device interface path yields a unit's USB serial, port path and 1394 GUID are spread over three tests. Each builds its path by hand and checks only some of the three facets, so a case can wrongly fill a facet it never checks and still pass. One test also checks unit identity strength, which is not about parsing paths. I want each path checked against all three facets, with cases that are easy to read, easy to extend, and that report which path failed. What the parser accepts and returns should not change.

Right now the InterfacePathFacets tests call UnitFacetsOfInterfacePath on a run of sample paths. Most of them end in the disk interface class. The checks are uneven. The first USB case checks all three facets, but the serial with '&' inside checks only UsbSerial. The made-up instance case checks UsbSerial and PortPath, then copies them into a UnitIdentity to assert HasStrongFacet is false. The first SBP-2 case checks Guid1394 and UsbSerial, the second checks only Guid1394. The IDE case compares the three facets joined together. The two odd paths check only UsbSerial. So a regression that, for example, put a port path on an SBP-2 device would get through.

The behaviour I want pinned down is in the comment I plan to put over the cases. A serial loses only its trailing LUN, so '&' inside the serial stays. An instance whose second character is '&' was made up by Windows, so it names the port, giving something like "usbstor:7&2a3b4c5d&0", and no serial. SBP-2 gives the GUID in lower case, whether or not the instance starts with "lun0&". Other buses, and paths that stop before their interface class, give nothing. The serial comes back in upper case, "3F2A0017" from "3f2a0017&0", so expected values have to be written in the parser's output case, not copied from the input.

I'll make it one table of rows. Each row holds the instance part of the path and the three expected facets. A flag marks a cut path, which gets no class suffix. One loop adds the class GUID unless the row is cut, then checks all three facets. Each check prints the path so a failure names its row. I prefer this to keeping three tests and adding the missing checks: every row then shows all three facets, an empty expectation is written out as "", and adding a case is one line. I'm not using a parameterized gtest suite, because a plain loop over a constexpr array is enough here.

Two checks don't carry over. The HasStrongFacet assertion tests UnitIdentity, not path parsing. Once it is gone the test no longer needs the unit_identity include, so I'll drop that. Whether another test already shows that a port path alone is not a strong facet still needs a look, and if nothing does, it belongs in the identity tests. The volume-style path "\\\\.\\E:" also drops out of this table. It doesn't fit the instance-plus-class shape, and whether it is worth a row of its own, or is covered elsewhere, also needs a look.

The cut case matters. "\\\\?\\usbstor#disk&ven_acme" has no instance and no class, and must give nothing rather than read "ven_acme" or similar as a serial. With the flag it goes through the same three checks as every other row, where before only its UsbSerial was checked.

This sits beside a wider cleanup of the simulator and CLI identity tests. There the Twin helper gives way to a UnitTraits written inline, and the cloned-serial check leaves that CLI test. None of that touches this file, which only depends on UnitFacetsOfInterfacePath and SystemUnitFacets. After the change I'll run the test and make sure every row passes with all three facets checked.